The shell keeps its own document id type and its own cell rectangle struct, and these duplicate what the engine already defines. Engine records and reports, such as the cut/copy record, therefore cannot reach the shell unchanged and need translating at each boundary. The shell should use the engine's types directly, so that one definition serves both sides.

This header declares DocumentId as a uint64_t alias and a CellRect struct with left, top, right and bottom fields, IsNull, Normalized and equality. Normalized is implemented in a separate source file. The engine has CGridSelection and its own document id. Because of that, shell code keeps parallel state such as cutCopy.source and cutCopy.rect, checked through IsNull. Engine-side code compares the cut/copy record's sourceDocument against a document pointer. Rather than write converters, I make CellRect an alias of CGridSelection and include the engine's document_id.h and grid_selection.h. RectsOverlap stays as it is and keeps reading the same field names.

Because the struct goes away, the out-of-line Normalized has to be deleted. Every caller of IsNull, Normalized or operator== needs a look. Each one must either exist on CGridSelection or be rewritten, for example with IsEmpty or the record's HasSource. The cutCopy state in the main frame becomes the engine's record with sourceDocument and sourceArea. The grid source then compares against doc_.DocumentId() instead of the document's address. Tests should check that RectsOverlap still gives the same results on the alias, including touching edges. They should also check that the cut/copy status and close warning fire only when a source exists.